The photo filter dialog, along with the resize and smooth-shrink dialogs, still hands its results to the commands as a loose list of integers. The meaning of each position is written only in a comment: the angle first, then the strength, or the width, the height and then the interpolation. The other kernel dialogs already report a typed record. We want these dialogs to report their values the same way, so that the commands and the tests all read one shared definition. Tests should then compare typed values instead of bare integer lists, which makes misordered or misread values hard to miss.

Today the kernel commands read CPhotoFilterDlg's output positionally. flowAngle calls clampedAt(v, 0, 1, 1, 9) and flowStrength calls clampedAt(v, 1, 1, 1, 5). The size commands use newWidth and newHeight, which clamp to kMaxSide with defaults taken from the picture, and resize decides between nearest and bilinear with v.at(2, 1) == 0. Blur, shake direction, outline and sketch already go through records in KernelValues.h. That leaves two conventions side by side, and the layout of the photo filter and size dialogs exists only in the header comment.

I move the photo filter, resize and smooth-shrink results onto records as well. flowAngle and flowStrength become readRecord with PhotoFilterValues::sliderStart() as the opening values, and the clamping moves behind accessors on the record. The size commands read through a small template, sizeRecord<Record>, seeded with Record::start(image.width, image.height), because those dialogs open at the picture's size. twiceNewHeight and newSize become templates over the record type, so ResizeValues and SmoothShrinkValues share them. The bilinear choice becomes r.bilinear(). I could have kept the positional helpers and only added named wrappers, but the callers would still depend on index order, which is the exact problem.

The edge cases come from the header comment. A value the dialog leaves out counts as the one the dialog opens with, and a value outside its slider's range is taken at the nearest end. The record reader has to keep both behaviours: defaults come from sliderStart or start, and side lengths still pass through clampedSide. In the flow test, 角度 9 has to give the same middle-row kernel as 角度 1, so the angle mapping must not change in the move. I also have to check that a record read from a short value list falls back to the start values, just as clampedAt did.

The tests are most of the work. In the preview file, the helper byCommand takes a PhotoFilterValues and turns it into DialogValues through recordValues, in place of a raw vector. The dialog tests check readRecord<PhotoFilterValues>(values) against PhotoFilterValues{3, 40} and {7, 4}, no longer values.values. The work-image effect table wraps its photo filter and blur cases in recordValues. The colour adjust cases stay as plain lists because that dialog is not part of this change. Each of these files needs DialogRecord.h and KernelValues.h included.

The size-command test compared what the dialog saw against {kW, kH}. Now the expected opening state is the whole start record, so the table gets a start column holding recordValues(ResizeValues::start(kW, kH)) or the smooth-shrink equivalent, and each case checks that seen equals c.start. This also pins down that the dialog opens with white as the skip colour and a default interpolation, not only the width and height.

The tests should establish four things. The unsharp and flow previews still match their commands inside the white band. Flow with {2, 3}, {9, 1} and {1, 1} still gives the expected kernels and progress ranges. Resize with {40, 30, 1} runs bilinear and {13, 9, 0} runs nearest. Smooth shrink without a picked colour skips 0xFFFFFF. Finally, the header comment should list these dialogs under "their records" and drop the positional descriptions.